The class-subject-teacher report screen builds its class and division pick lists with its own inline SQL. Other report and analysis screens write near-copies of the same queries with slightly different ordering. The same school data can therefore list classes or divisions differently from one screen to the next. All screens should read these lists from one shared definition so they agree.

Today `LoadClasses` runs its own prepared SELECT of ClassCode and ClassName from ClassDivisionMaster, ordered by ClassOrder and then ClassCode. `LoadDivision` selects DISTINCT DivisionCode and DivisionName from ClassDivisionDetails for the bound class in `dbcClass`, ordered by DivisionName. The class list report, rank card printing, the analysis screens and the average lists each carry their own variant: some order classes by ClassOrder alone, and some order divisions by code. That drift is the problem. I route this screen through the shared `classes::ClassList()` and `classes::DivisionList(...)` the other screens are moving to. I keep name ordering for divisions by passing `DivisionOrder::EngineName`, as the analysis screen does when it wants names, rather than switching it to code order. The existing `lastError` checks, blanking and error display stay as they are.

Two details need a look in the shared queries. First, whether they keep the ClassCode tie-break when two classes share a ClassOrder. Second, whether dropping DISTINCT can let duplicate division rows through here. A test should pin down the class order when ClassOrder values tie, the name order of divisions, and that each division appears only once.